The main window class has grown into a catch-all. Pausing, demo playback and the records commands all live inside it as private helpers and menu handlers. That makes them hard to reason about and hard to test on their own. The demo and pause behaviour should each stand as a separate command object that the window owns and exposes. Tests should drive a demo by toggling it directly, not through a menu-click handler on the window. Behaviour seen by the user must not change.

Today the window carries mnuPauseClick, mnuDemoClick, demoGoTo, pauseOn, pauseOff, runPauseAnimation and a local PauseFilter event filter that ends a pause on any key or press. The window's tests call mnuDemoClick to start and stop a demo, so they are tied to a method I want to move out. I am pulling demo playback into a DemoPlayer and pausing into a PauseScreen. Each is constructed after the client area exists and is handed the menu action it answers to. The window fills in small callbacks so the new objects never need the full window type: confirming a quit, laying out the top band, showing the score, refreshing the clock, repainting. The window then exposes each object through an accessor, demoPlayer() or pauseScreen(). I am adding accessors and not keeping thin mnu*Click forwarders, because forwarders would leave two entry points for the same command.

In this test file the change is mechanical. I include the DemoPlayer header and replace each window->mnuDemoClick() with window->demoPlayer().toggle(). The tests keep asserting the same outcomes. Toggling after a refused move ends the demo flag. Toggling with ConfirmQuitGame set to "N" restores the dealt snapshot, shows the counter as "1/2" and puts back the dealt score. The clock holds at "0:00:05" while a demo runs and moves on to "0:00:07" after the second toggle.

The quit-confirmation path needs care. DemoPlayer reaches it only through the callback, so the ConfirmQuitGame setting must still be honoured that way. It is also worth a look that the demo bar's slider still drives the player after the move.